The player fuzz target needs to link against the shared "common" sources it now depends on, and each input takes too long to run. Rendering should be capped lower per input so the fuzzer gets through more inputs, while still checking every promise.

Today the harness header lists the api, player, format, music, synth and fx sources. The player code probably now pulls in pieces from a shared common group, so I add "common" to the fuzz-sources line. Otherwise the target likely fails to link. The cflags, ldflags and no-cmp-trace lines stay as they are. I keep synth and fx out of comparison tracing as before.

The cost per input is set by kMaxFrames, currently 60000 frames, and by kMaxChunk, currently 5000 frames per render call. I lower them to 24000 and 3000. I could also shrink the QEV_LOAD_BUDGET_MIB define, but that limits what songs load, not how long they play, so the frame caps are the right lever. With a 3000-frame chunk and a 24000-frame cap, a run can still span eight full chunks, so boundaries between chunks are still exercised. The fuzzer should still build with the new source list and report no broken promise.